The polar diagram test checks a single azimuth diagram on its own. It never exercises the two diagrams together the way the window lays them out, and it leaves no picture behind for visual review. I want the test to build the polar row as the window shows it: azimuth and elevation side by side, on the dark palette. It should check both titles and save a snapshot of the result, as is being done for the Smith chart.

Right now the test creates one `Polardiagramm(true)`, feeds it the Yagi result, resizes it to 230×230, and checks the azimuth title label and `gmax()`. That tells me the numbers are right, but it says nothing about how the pair looks together, and the elevation diagram's title is never checked. I also have no image to look at when a rendering change moves something. The Smith chart test is gaining a `schnappschuss` call, and the polar test should match it so both views leave reviewable pictures.

I'd rather rebuild the row in the test than snapshot the lone diagram, because its look depends on the surroundings. So I'll make a parent widget with `dunklePalette()` and an auto-filled background. It holds an azimuth and an elevation `Polardiagramm` in a `QHBoxLayout` with 6-pixel margins, and I resize the whole thing to 560×230. That means pulling in `QHBoxLayout`, `bausteine.hpp` for the palette, and `schnappschuss.hpp`. I assume the helper writes an image under the name I pass, "polardiagramme-yagi", but I should check how it handles output paths.

The existing checks stay and move to the azimuth child: its title against `polarTitel(&e, true)` and `gmax()` against the computed maximum. I'll add a check that the elevation title label reads "Elevation". The snapshot is taken last, after everything is verified, so a failed check stops the test before an image is written.